The picture decode budget is one process-wide object today. Batch resize, thumbnail making, the full-screen view, picture loading and the command-line benchmarks all reach it as a global. That means tests cannot give each application its own budget, and one test's reservations can leak into the next. The budget should belong to the application context and be handed to whoever decodes pictures. Each window, run and command then works against the budget of the application that opened it. The batch resize tests must keep passing with that budget supplied.

Right now a BatchResize::Run is built from the file list, the destination folder and the target size. It takes no budget, so the decoding it does probably draws on the shared PictureBudget::Budget::shared() singleton. The same is true of PictureRendering::loadPicture, Thumbnails::Loader and ImageScale::resizeFile. One test even calls PictureBudget::Budget::shared().waiting() directly. A process-wide budget couples every test and every window to one counter. A reservation left behind in one place can stall decodes somewhere else. Moving the budget into AppContext as app.pictureBudget and passing it by reference makes the dependency explicit.

I considered keeping the singleton and only resetting it between tests. That would hide the coupling without removing it. Passing the budget as a constructor argument is what the tool factories already suggest. Their sharingMainWindowState helper forwards extra "given" arguments, so BatchResizeWindow and ThumbnailOptionsWindow can receive app.pictureBudget the way ThumbnailViewerWindow receives the app itself. The budget goes in the fourth position of Run's constructor, after the size. The command-line batchResize passes its own budget there, followed by the depth and the decoding rule. The command-line helpers batchResize, makeThumbnails and resize take the budget as a parameter rather than reaching for a global.

In this test file, every BatchResize::Run needs app_.pictureBudget after the QSize. That covers the symlink case with keepExisting both true and false, the run into the source folder itself, the read-only destination case, and the 60000×60000 "huge" run. The expectations must not move. The symlink runs still give "SSS" or "WWW" and the run into sources still gives "F". The read-only destination still gives "WF" with the kept file untouched, and the huge run still gives "F". Keeping those expectations unchanged is what checks that routing the budget explicitly does not alter how budget limits or existing files are handled.